Processors can't be snapshotted yet, and the delay buffers are the hardest case. Their whole history lives in a heap ring sized from the maximum delay, and none of it can be read out or put back. I want RingBufferS and TimedRingBuffer, and the delay lines and feedback loops built on them, to save and restore everything a later read can observe: parameters, write position and every stored sample. A restore has to reject a buffer whose size doesn't match the size its parameters imply. Without this, no patch containing a delay can be snapshotted at all.

SampleRing owns a calloc'd buffer with a free-based deleter, a mask_ and a write_pos_. The buffer is always a power of two in size, worked out from the requested delay by a private next_power_of_two. RingBufferS wraps the ring with max_delay_samp_. TimedRingBuffer wraps it with sample_rate_ and max_delay_sec_ and derives the slot count through samples_for. Nothing outside these classes can get at the samples or the write position, and no ring can be built except by allocating for a given delay. The shared header now defines the protocol: a static state(self, visit), a consistent() check, and a Blank constructor that allocates nothing. The other processors are following it, so the rings have to join in.

On SampleRing I expose the stored slots in memory order and the write position, so the writer can dump them. For reading, I add replace(slots, write_pos). It takes the exact slot count recorded in the snapshot, allocates that many zeroed slots, sets the mask and write position, and hands back the memory to fill. Running the normal constructor instead would mean reverse-engineering a delay that rounds up to the stored size, which is awkward. Allocation failure throws std::bad_alloc, matching the existing path. The Blank ring holds no buffer and a zero mask, so it is only a placeholder until it is restored. The code that visits a SampleRing probably needs a dedicated overload built on these three calls, and that still needs a look.

The owners visit their parameters first and then the ring, so a reader knows the parameters before the samples. Only the owners can judge consistency, because the expected size depends on their parameters. That is why next_power_of_two becomes public rather than the check being pushed into SampleRing. RingBufferS requires the ring size to equal next_power_of_two(max_delay_samp_). TimedRingBuffer first demands sample_rate_ > 0 and max_delay_sec_ > 0, written as negated comparisons so NaN fails too. It then compares against next_power_of_two(samples_for(...)). Both also cap the size below 2^61, probably so that the byte count and index arithmetic stay in range for anything a snapshot might claim. DelayLine and FeedbackLoop simply visit their ring and pass its consistent() through.

There are edge cases. next_power_of_two returns 0 when the answer needs 65 bits. size() is mask_ + 1, which would also read 0 if the mask were all ones, and that only happens through replace with zero slots. The reader probably has to reject a zero or non-power-of-two slot count before calling replace, and I should check that it does. The slots come back in memory order together with the raw write position, so reads after a restore line up exactly without any rotation.

A test should snapshot each ring type after a number of writes that wraps the buffer. It should restore into a Blank instance and check that reads at every delay, including the maximum, match the original. It should show consistent() rejecting a ring size that disagrees with the parameters, and a zero or NaN sample rate or maximum delay in TimedRingBuffer. It should also pin down that a fresh replace starts zeroed.